The careful whole-file write used for saving the config, which goes through a temporary file and respects a link's target, is private to the config code. Other parts of the program that need to save a file without risking a half-written result cannot reach it, and would otherwise have to duplicate that logic. Make it available to the rest of the program.

Right now `WriteWhole` sits inside the anonymous namespace. It resolves the save target of `link` through `SaveTarget` and writes `text` by way of a temporary file created with `CreateTemporary`, then returns a `ConfigFileResult`. Only `WriteConfig` and `KeepDamagedConfig` call it. Nothing about the routine is specific to config content, so the only thing stopping reuse is its linkage. I'd rather expose this one routine than copy the temp-file-and-link handling somewhere else, where the two copies could drift apart.

My plan is to close the anonymous namespace just before the function and leave `SaveTarget` and `CreateTemporary` private. I'm renaming it `WriteFileSafely` so the name describes what it does and doesn't suggest a config-only purpose. Both existing callers switch to the new name and keep the same behaviour. The header still needs a declaration, and any new callers elsewhere need a look. A test should show that writing through a symlink replaces the target's contents and leaves the link in place, and that the returned result reports failure when the directory isn't writable.